The page check that runs before a page reaches the view does not account for preformatted text. The view reads the inside of every preformatted element again as a document of its own, and each line break there becomes a tag. A page with one preformatted block of tens of thousands of short lines passes the check as a handful of tags, then makes the view do far more work than the bounds allow and holds the window. The check should count that second reading, and any deeper ones, against the same bounds as the page, and refuse such pages at once.

Today CheckPage refuses the text if it is longer than maxBytes. It then reads the tag cache and the tree under limits built from the bounds, runs a Scan over the tree's events to check spans and table cells, and last compares the tree's word count with maxWords. All of this covers the page exactly once. The view reads a PRE element's inside a second time, as its own document, with each line break outside a tag turned into a BR. None of those tags, steps or words reach the check. So a single PRE holding tens of thousands of short lines looks small to CheckPage and very large to the view.

I want the check to read each PRE inside the same way the view does, and to charge it to totals shared with the page rather than give it fresh limits. Checking each inside separately against the full bounds would let a page with many PRE blocks multiply its cost. I am putting the work into a recursive CheckDocument that carries a Totals of tags, steps, words, characters and page cells. For each document, maxTags and maxSteps are lowered by what is already used before the cache and tree are read. Tags, steps and words are then added in, and the words bound is tested before the scan, because it now depends on the running total. Scan's m_pageCells becomes a reference into the totals, so that a table inside a PRE counts toward the whole page's cells. After the scan I go through the start events named PRE whose inside is not empty (end1 greater than begin), convert that inside with markup::LineBreaksAsTags, and recurse with nesting plus one. CheckPage keeps its first maxBytes test on the raw text and then calls CheckDocument with a fresh Totals.

Some edge cases need care. Converting the inside makes it longer, since each line break turns into four characters, and PRE inside PRE gets read again at every level. So I cap the characters summed over all documents at twice maxBytes instead of maxBytes, and answer "bytes" when that is passed. I limit how deep PRE can nest with a small constant of eight, and answer "depth" beyond it. An unclosed tag at the end of an inside is closed by the conversion, and the inside ends at end1, which is where the tag's pair is or where its parent ends.

Other parts have to move with this. TreeEvent needs an end1 field that ReadTree fills for start tags, and markup needs LineBreaksAsTags. Separately, ReadTree should charge the walk along earlier top-level tags to its steps. The layout parser gains a bound on runs of cells that have nowhere to break the line, with its own unbroken excess. These touch the same family of hostile pages.

A test should serve a page whose PRE holds many lines of plain text. The view must show the notice quickly and the window must keep answering. The tests should also cover thousands of tags outside every other tag and a long unbroken line. Pages that are only moderately preformatted should still pass.